When several MIDI inputs and the panic button are active together, the instruments do not get messages in the order they arrived. A note played on one keyboard just before a panic can sound after the panic's note-offs and hang. A note played just after it can be cut. A panic covering many channels can also be partly dropped for lack of room. Messages from all inputs, and the panic, should reach the instruments in true arrival order, and a panic should be played whole. Separately, a MIDI learn whose device identifier is too long to store must not silently create a binding that reacts to every device.

Today runMidiStage walks the hand-over snapshot in list order. For each hand-over it tries take(), skips it if the producer holds the lock, runs the taken pending buffer through processMidiControl, appends the taken instrument messages to instrumentCollect, and calls clearTaken. The panic is just another hand-over. midiPanic expands every channel into sustain off, all notes off, all sound off and 128 note-offs, and appends each message as both pending and instrument. So ordering between inputs within a block depends only on where each hand-over sits in the list, not on when its messages arrived. A note-on from a device listed after the panic hand-over reaches the instruments after the panic's note-offs, even if it was played first, and then hangs. The reverse case cuts a freshly played note. The expanded panic also costs roughly nine bytes per message. With many channels it can outgrow one hand-over buffer, so the tail of the panic gets dropped and counted.

The fix I want is a shared arrival clock. Every hand-over of one MidiControl stamps its appends from the same atomic counter, and the audio side keeps what it has not yet delivered instead of clearing it each block. deliverHandOvers first calls take() on every hand-over and computes a cutoff: the earliest getTakenThrough among them. I need that minimum because a hand-over that was busy, or too full to take, may still hold messages older than what the others gave me. Delivering past it would reorder again. Comparisons go through arrivedBefore, a signed difference, so clock wraparound is handled.

Then I loop. I peek at the panic hand-over's next pending request. If it is stamped before the cutoff, every device hand-over delivers its messages stamped before the panic, then the panic plays and is skipped, and the loop repeats. Otherwise every device delivers up to the cutoff and the loop stops. deliverDeviceMessages gathers one device's pending messages into controlInput for processMidiControl with that device's id, then appends its instrument messages while instrumentBytesPerBlock allows. Finally clearIfAllRead empties any hand-over that has been fully consumed.

The panic becomes a request that carries only its channel numbers, via appendRequest, and is expanded on the audio thread in deliverPanic. Before writing anything, deliverPanic checks that instrumentCollect has room for the whole expansion at (3 + 128) messages of (3 + 6) bytes per channel. If there is not room, it returns false and does nothing. The loop then breaks, leaving the panic and everything stamped after it for the next block, so the panic is never split and nothing behind it overtakes it. The expanded messages go through processMidiControl under the panic hand-over's empty device id, as before, and are copied into instrumentCollect. Channel bytes are clamped to 1 to 16. midiPanic logs when the request itself cannot be appended.

The learn path is unrelated but sits in the same file. action.binding.deviceId.assign can fail when the identifier is too long, and the result is currently ignored. A binding without the id would match every device. Now a failed assign stores the identifier's byte length in refusedLearnBytes, ends the learn, refreshes LEDs, and breaks without posting. serviceMessageThread logs the refusal from the timer, since the audio thread must not log. The header needs the new members, controlInput, the arrival clock passed to both MidiHandOver constructors, and the hand-over API with peek, skip and getTakenThrough.

Tests should pin several cases. A note-on on device B stamped before a panic must reach the instruments ahead of the panic's note-offs, whatever the list order. A note stamped after the panic must follow them. While one hand-over is held busy, other devices' later messages must not be delivered. A 16-channel panic must arrive complete, and it must be deferred whole when the block is nearly full. A learn from a device with an over-long identifier must post no binding and must log once.